PDF pages decoded for display come out without their annotations. Notes, stamps and filled-in form fields that every other viewer shows are missing from our rendering. A page should look the way viewers show it, with its annotations and the values in its form fields.

Today the decoding child's renderPage loads the PDF straight from its path and calls QPdfDocument::render with no options. Annotations are therefore left off. Turning on the Annotations render flag brings back notes and stamps. Form fields still don't appear, because the renderer draws none without a form environment of its own. To cover those, I want the child to accept an optional callback from the decoding program's main. That callback gets the document bytes and a page index, and returns a copy with that page's fields drawn into its content. It returns nothing when the page has none or when it can't read the document. Keeping it optional as a defaulted childMain parameter means existing callers and tests build unchanged. The header then needs QByteArray for the callback type.

In childRun the bytes are currently cleared at the start of the pdf branch. I have to call the callback before they are dropped. When the result is non-empty, I load it through a QBuffer and take doc.error(); otherwise the path load stays as it is. Tests should pin down a few cases. An empty-password encrypted document loaded from memory must still report its state correctly. A page with no fields must render from the file as it does today. A filled field must show up in the rendered bitmap.